Typing a number in the scenario parameter grid is not honest about what it keeps. A value outside the spin box's range is quietly clamped, and a discount rate of -100 % or lower silently turns into -99.99 with no word about why. The costs page's parameter header does the same. When adding a scenario, a value list the table cannot accept gets no explanation either. An out-of-range or unusable number should be refused with a message that gives the reason, and the rejected value should not be swapped for a different one. These are cost-analysis inputs, so a silent substitution means wrong results.

Right now the scenario frame has its own ParameterDelegate. It creates a QDoubleSpinBox with two decimals and a step of 0.1. The range is -1e6 to 1e6, except on the DiscountRate row, where the lower bound is -99.99. The spin box clamps whatever is typed, and setModelData writes its value back without any check. So when a user types -100 as a discount rate, the table stores -99.99 and nothing says so. A value typed past a million is clamped the same way. The costs frame has a near copy of this delegate with a range of ±1e9. That copy at least skips writing when the text is unchanged, but it clamps silently too.

The cause is that the limit lives in the editor widget, and the widget's only reaction to an out-of-range value is to clamp it. There is no path from the editor to a message. I don't want to add a per-row special case to each delegate, and I don't want a third copy. Both grids should use one shared NumberEditorDelegate that takes the DialogProvider from context.dialogs() plus the bounds and step. For this grid that means -1e6 to 1e6 in steps of 0.1, the same bounds as today. A number outside those bounds then gets refused with a message instead of being bent into range.

The discount-rate rule itself should not sit in the delegate. The step that applies the edit to the table should refuse a rate of -100 % or below and give the reason. That way any route that sets the parameter gets the same refusal, not only the grid editor. I need to check that the table-side step really does reject it and carries a readable reason before I drop the -99.99 floor from the editor. If it doesn't, the new delegate would let -100 through. I also need to keep the existing comment about a tenth of a percent per step accurate.

Some other call sites have to change with this. BeginTimeDialog now takes the dialog provider so it can report a typed value it refuses. In addScenario, AddScenarioForm::setUp gains a check. I'll pass a lambda that asks table.valueListProblem(values), so the form can refuse, with its reason, a value list the table would reject, rather than accepting it and failing later. The lambda captures the table by reference, which is fine because the form is run modally inside the same call. The widgets/numberentry.h header needs to be included here. The costs page and the other forms move to the shared spin box the same way.

Tests should cover these cases. Typing -100 in the discount-rate cell shows a warning through the dialog provider and leaves the stored rate unchanged. Typing 2e6 in any parameter cell is refused with a message rather than stored as 1e6. An ordinary edit such as 3.5 still lands in the table. Stepping still moves by 0.1. On the add-scenario side, a value list that valueListProblem objects to keeps the form open with the reason shown, and a valid list is accepted.